When the program saves a file under a name it picked only because no file had that name, such as a new numbered preset in the user library, the save replaces whatever is at that path by the time it finishes. A second instance of the program, or another program, may take the same name in the meantime, and its file is then silently overwritten. Such a save should succeed only while the name is still free. Otherwise it should fail, leave the other file byte for byte, leave none of its own files behind, and let the caller tell that the name was taken.

Today CReplacingFile::Commit flushes and syncs the temporary file. In the unnamed mode it first gives the file a name, since m_Temporary stays empty until then. It then calls ::rename onto m_Final, which replaces anything already there. On success it clears m_Temporary, syncs the parent folder and calls Cancel to drop whatever is left. That is right for saving over a known file. For a name chosen because it was free, though, the rename is exactly where another writer's file gets lost. I want a second commit path that shares everything up to the rename, so both paths go through a common routine that takes a flag for replacing or not.

For the non-replacing rename I use renameat2 with RENAME_NOREPLACE. Not every file system supports it. On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP I fall back to a hard link, which never replaces. The temporary then keeps a second name, so I must not clear m_Temporary in that case and must let Cancel unlink it. Where links are refused too (EPERM or an unsupported error), the last fallback checks the target with lstat just before a plain rename. That leaves a small window, but it is the best such a file system allows. A result of EEXIST, or any lstat outcome other than ENOENT, means the name is taken. I record that in a member right after the call, before Cancel can change errno, and I reset it at the start of every commit. The header needs the new method, the query for the taken flag and the member. Preset saving and copying are probably the callers that need to switch over.

A test should run in both unnamed and named modes. Write to the object, create the target file behind its back, and commit. The commit should return false and report the name as taken. The other file's bytes should be unchanged, and only that file should remain in the folder. With the name still free, the file should land as with Commit and the taken flag should stay false.